The path-choosing commands for the VB executable and the project directory only accept the tray window's view interface. The settings dialogs should be able to run them too, against a narrower settings-facing interface, so they no longer depend on the tray.

Right now `ChooseVbExecutable`, `ChooseProjectDirectory` and the local helper `Keepable` all take a `TrayView&`. Yet the only calls they make on the view are `ShowPathPanel`, `ChooseFolder` and `ShowMessage`, plus whatever file dialog the VB executable path goes through. So the tray dependency is incidental. It ties the path choices to the tray header and makes any other caller pretend to be a tray. The same split is happening on the startup side, where `LoadTray` moves to a `StartView`. That suggests each area gets a view interface sized to what it uses.

I'll switch the parameter type to `SettingsView&` in the header, which now includes `dialogs/settings_view.h` instead of `tray/tray_view.h`, and in all three definitions. The bodies stay as they are. I still need to check that `SettingsView` declares every view method these bodies call, with the same signatures. I also need to check that whatever implements it, probably the tray window or a settings dialog, is passed in at each call site. A test could use a fake `SettingsView` and pin down two things: that a chosen path with no keepable form still sets the value and produces the message, and that an empty choice leaves `gPrjDir` untouched.